Sources include headers by bare name such as "Simulateur.h" and "Enregistrement.h", which relies on a flat list of include directories and makes it unclear where each header lives. Includes should be written relative to the project root so origins are explicit and name clashes are avoided.

The simulator's main program includes "Enregistrement.h" and "Simulateur.h" by bare name. That only resolves because the build adds the simulator directory to the search path. The tests, benchmarks and capture tools do the same with headers from base, link, shell, timing and the test helpers. I'm switching everyone to root-relative paths, for example tools/simulateur/Simulateur.h. Keeping bare names and adding more include directories would make it ambiguous which header wins. In each touched file I re-sort the block alphabetically by full path.

The build probably needs the project root on the include path, and that still needs a look. The value-check error message in main gets rewrapped by the formatter, but its text and logic are unchanged. In the benchmark, TraiterReception now takes programme() as an argument, so that signature change elsewhere must land at the same time. A clean full build of the simulator, tests and benchmarks is the real check.